On Linux, the list of mounted volumes is built by reading /proc/self/mountinfo directly with a stream, with no limit on size and outside the program's common way of reading files. The mount table should be read through that shared reader with a bound, and it should be available on its own so other code and tests can use it.

Today, on Linux, `mounted()` opens /proc/self/mountinfo with an `std::ifstream` and copies the whole stream into a `stringstream`. It hands the result to `parseMountInfo`, then filters with `isVolume` and `statFacts`. Other readers in the project are moving to `FileText`: the plist reader, the fat-binary header read, the slice read and the ignore list. This file is the odd one out, and its read has no ceiling. I want a small `mountTable()` that reads through `FileText::read` with a 4 MB cap and returns the parsed entries. It returns an empty vector when the read fails, and also on Apple, where the statfs path is used instead. I also declare it in the header so others can ask for the current table without repeating the read.

In `mounted()`, the Linux branch then loops over `mountTable()`. The `<fstream>` and `<sstream>` includes go, and `platform/file_text.h` comes in. Behaviour stays the same for an unreadable file: before, a failed open returned an empty list, and now a failed read yields no entries. A mountinfo larger than the cap now counts as unreadable, probably acceptable. A test should show that parsing and volume filtering are unchanged, and that `mountTable()` is empty on Apple.